The splash screen's timer setup has no test of its own. Nothing pins down how often each of its timers ticks, or which of them are already running once the form has loaded. A slip in an interval, or a timer left on or off at start-up, would go unnoticed unless it happened to break the state sequence. I want each timer's interval and initial running state checked directly.

The splash owns several QTimer children: tmrFlash, the vegetable chain tmrRadis, tmrPoivron, tmrCarotte and tmrTomate, and the hand-over Timer1. The existing tests, run, switchingOnAgainKeepsTheSchedule and handOverNeverEarly, exercise how the splash behaves over time. None of them asserts the raw configuration of each timer right after construction. That configuration is what the rest of the schedule depends on, so I want a data-driven test with one row per timer. Each row gives the timer's object name, its expected interval and whether it is active from the load. The test constructs a frmSplash, finds the child QTimer by name, verifies it exists, then compares interval() and isActive().

For the chain timers and Timer1 I use ChainInterval and HandOverInterval rather than literal numbers. This assumes those constants are visible to this test, which still needs a check. Only tmrFlash gets a literal 50. The expected start state is that tmrRadis and Timer1 run from the load, while the flash and the later chain timers do not. Looking each timer up by object name also checks that the names stay stable. A missing timer fails on the QVERIFY instead of crashing on a null pointer.